Several editor test files each define their own small loop that finds a menu action by its text. In this file, most callers trigger the result directly without checking for null. If a menu item is renamed or moved, such a test crashes on a null pointer instead of failing with a readable message. Only one test here guards the lookup with an explicit assertion. I want every test to look menu actions up the same way across the suites, so that a missing item always gives a clear failure that names the text, and the duplicated lookup code goes away.

In this file a local Voce(QMenu*, const QString&) walks m->actions() and returns the first action whose text matches exactly, or nullptr. DeletingASecondaryWithNothingSelectedAsksForALeaf checks the result with ASSERT_NE. AnotherTabDisablesTheOrderSaveOnEveryPath and DisplaySwitchesEmptyTheCodesOfATabNoLongerChosen call ->trigger() or ->isChecked() on it straight away. A renamed entry there would crash the whole test binary. The other editor test files have their own copies of the same loop: some match by exact text, one by objectName, two by partial text, and one also descends into submenus. Each copy has its own null handling, or none.

I am moving the lookup into one shared test header, VociFinestra.h. It takes a QList<QAction*> rather than a menu. That lets callers build the list however they need: a single menu's actions(), every QMenu under a widget, a menu bar entry, or a menu together with its submenus. A match mode covers the objectName and partial-text cases. The shared Voce should report the missing text as a test failure itself, which is what lets callers drop their ASSERT_NE. I still need to confirm how it behaves after that failure, because the returned pointer is dereferenced right away. If it only records the failure and then returns null, the crash comes back. It has to abort the test or otherwise not hand back a pointer that gets used.

I prefer this to keeping the QMenu* overload locally. Two functions named Voce, one local and one included, would make the overloads confusing, and the duplicated behaviour would drift apart again. Here every call site becomes Voce(pagina_->MenuAlbero()->actions(), text). The local helper and the explicit ASSERT_NE go. Trova stays as it is.

Exact-text matching must stay the default, since these tests pass full captions such as "Elimina secondaria" and "Cambia finestra composti al click". The checked state read after trigger() in the display-switch test must come from the same action that was triggered. Looking it up twice by the same exact text should return the same action. What the tests should pin down does not change: the leaf prompt, disabling the order save, and emptying the codes. The only new behaviour is that a missing menu entry fails cleanly and names the text.